Orienting a JPEG (flips, transposes, quarter turns) always builds whole-image coefficient arrays for the output before anything is written. On large images this costs memory and time that a crop that streams already avoids. Sequential outputs should be written row by row straight from the source's arrays, and with more than one thread, rows should be made ahead of the encoder. The bytes written must be exactly those of today's path. The existing whole-image option must still force the old behaviour so the two can be compared.

Today encodeTransformed hands the full output arrays to codec::writeCoefficients and then calls executeTransform, which fills those arrays from the source before finishCompress writes them. Every orientation therefore keeps both the source and the output arrays whole. The encoder only needs rows in order for a sequential (non-progressive) output, so the output arrays are avoidable in that case. My plan is to set a rowOutput flag on the TransformRequest in transformSource. When it is set, writeCoefficients gets no arrays, and writeOrientedRows builds each output row from the source arrays as the encoder asks, taking the thread count from the options.

The condition matters. I allow rows only for orientation kinds. The output must be sequential: the options are not progressive, the coding is Huffman or arithmetic, and CodingSame is only accepted when the source itself is not progressive. I exclude a single-component source whose sampling factors are not 1×1, because its block grid is probably its own and the row geometry would differ. I also exclude verify, which likely needs the arrays, and the wholeImage option, whose comment I widen to cover orientations as well as streaming crops. The other option is to stream directly from the decoder, as cropping does, but orientations such as transposes and vertical flips need source rows in a different order, so reading from the source's arrays is the general choice.

The test should show the row path is byte-identical to the whole-image path for every kind, every coding, and with and without a crop. It should cover 4:2:0, 4:2:2, grayscale and 4:4:4 sources, the 4:2:0 and 4:4:4 ones with restart intervals, plus an arithmetic-coded source. It should run rows on one thread and on two, so the threaded read-ahead also produces identical output, and it should check that the whole-image output is not empty.